The flow-actions plugin's worker is fragile and hard to test. A single bad configuration, a faulty target or one malformed queued event can take down the whole worker instead of being reported and skipped. When a configuration load fails partway, nobody knows what stays installed or what happens to the counters. Tests also have no way to plug in target kinds of their own. I want the worker to report each fault and keep running, the load behaviour on faults stated plainly, and tests able to register their own target kinds.

Today the worker's steps are declared as ApplyReload, TickTargets, UpdateTargets, ProcessQueue, WaitForEvents and ProcessEntry. The only note on them is that they run in pass order. LoadConfig, LoadTargets, LoadActions and LoadExemptions carry no comment at all, so a caller cannot tell what survives a failed load. Targets are built from their type with no seam a test can reach. QueueFlow takes its event as a bare uint16_t instead of tdPluginProcessor::Event, and a BroadcastLocked helper sits beside it. Nothing updates the `now` value that GetNow reads on its own.

I want each step to catch and report its own faults and return, so the loop keeps going. I'll write that down where the steps are declared. The load contract needs the same care. LoadConfig throws on a fatal fault, leaves in place whatever it installed before the fault, and leaves the counters as they are. LoadTargets keeps only enabled targets, in name order. LoadActions installs the priority-sorted set only if every action was created, so one bad action never leaves half a list. LoadExemptions reports a bad element, skips it and keeps the rest.

For tests I'm adding a protected virtual factory for targets that returns null when a kind has no factory. A test subclass can then add its own kinds without touching the registry. That is lighter than a global registration hook. Typing QueueFlow's event as tdPluginProcessor::Event catches wrong values at compile time. I'm dropping BroadcastLocked in favour of a WaitForEvents that waits up to a second on queue_cond, and adding a RefreshNow step. I still need to look for every caller of BroadcastLocked and every QueueFlow call site in the implementation. I'm also moving project headers ahead of system headers here and in the plugin source. The file helpers gain a whole-file reader, which the config loader can probably use.

Tests should check several things. A target that throws in a tick leaves the worker alive. A bad action leaves the earlier actions installed. A bad exemption is skipped while the others load. Targets come back enabled-only and in name order. A test-defined target kind is created through the override, and an unknown kind yields null.